The sequential MICR settings window is meant to be the wizard's first page, but its Back and Next buttons do nothing and Cancel only closes the window. The window should take part in wizard navigation. Back should return to the start, Next should go on to the email settings page, and Cancel or closing should end the wizard cleanly.

Right now frmSequentialMICR has empty btnBack_Click and btnNext_Click handlers. btnCancel_Click just calls close(), and closeHandler only sets its guard and FileSaved and clears run().isFromWizard. So the window can't move the wizard forward or back, and closing it leaves any later pages alive. The wizard machinery creates and unloads pages through WizardPages factories and the IWizardPage interface, so I'll make this class an IWizardPage with ThisPage set to WizardPage::Sequential. WizardUnload will route to closeHandler, which is where the save question lives. That means a page unloaded by the wizard still gets the usual closing behaviour.

Next has to put the email page into its wizard layout before it calls WizardStep. Cancel and closeHandler both call EndWizard rather than closing or resetting the flag by hand. RegisterNetlineWindows needs a Sequential factory. Tests should check that Back and Next reach the right pages, that later pages are unloaded in order, and that the m_closeHandlerRan guard stops the close path from running twice when EndWizard unloads this same window.